Some source and test code runs past the column width the rest of the project keeps to. Long byte-string literals for vCard fixtures, long SQL setup strings, long expressions, and one-line constructors and method bodies make these files awkward to read side by side and in review. Running the project's formatter over them also produces noise. I want these files brought into line with the narrower, consistent layout, without changing any behaviour or any test data. Every test should keep feeding exactly the same bytes and expecting exactly the same results.

Today the vCard parsing tests, the contacts-store tests, the database tests and the contacts-store implementation share one habit. Lines are allowed to grow until a statement fits, sometimes well past the width used elsewhere. The fixtures are the worst case: a single `QByteArray("BEGIN:VCARD\n...")` holds a whole card on one line, and the concatenation in the Shift_JIS quoted-printable row puts its `+` operators at the start of continuation lines. Constructors such as `VdirContactsStore(QString folder) : m_folder(std::move(folder)) {}` and the `action()` helper in the test window struct are squeezed onto one line. None of this is wrong. It is just inconsistent with a narrower layout, so the formatter would rewrite these lines whenever someone touches them.

I am going to let the formatter's layout decide everything and not hand-tune lines. Long literals get broken into adjacent string literals, which the compiler joins back into exactly the same bytes. Binary `+` moves to the end of the line. Constructor initialiser lists go on their own line with an empty body below. Short inline bodies that run past the width expand onto separate lines. Long argument lists break after the opening parenthesis. I prefer a mechanical reflow to rewrapping by hand, because a hand-made layout would drift from the tool again on the next edit.

The risky part is that the literals here are test data, so a split must never change what they mean. Adjacent-literal concatenation is safe for plain text. It is also safe inside `QStringLiteral`, since the pieces are still one argument to the macro. Hex escapes are where I have to look carefully. In the quoted-printable row, `"\x81\x60"` stands between `+` operators and stays a separate literal, so no split lands right after a hex escape and swallows the next character. A few splits fall in the middle of tokens, such as `"ken@example." "com"`, `"jiro@home." "example"`, `"END:" "VCARD\r\n"` and inside the SQL `INSERT ... ('Ueda', ` line. These read oddly, but the joined strings are byte-for-byte the same. In the Shift_JIS case a comment sits between two operands, so one `+` stays at the start of its line. That is fine.

In the vCard fixtures the line breaks inside the literals (`\r\n ko`, `\n AAAQ...`) are part of the data, because they test folded lines. They have to stay exactly where they are in the joined string, wherever the source line now breaks. Only the C++ source layout moves.

The implementation file gets the same treatment. This covers the two constructors, `defaultFolder()`, the range-for over `VCard::parse(...)`, and the `Default` profile check in `addressBookFiles`. Control flow and expressions stay identical, and only whitespace and line breaks change. Other files in the project probably need the same pass so the whole tree agrees with one layout, and those still need a look.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. The parse rows for 2.1 quoted-printable, 3.0 folding, 4.0 with a photo, grouped properties, multiple EMAIL lines and trailing text must still produce the same `QStringList` rows. The UTF-16LE file import, the vdir and Thunderbird stores, the address-book modes, and the MariaDB-backed database tests must still pass unchanged. If any split literal had changed a byte, one of those comparisons would fail.